When a station's ZOD password is wrong and a locked-down broker refuses it, the station today keeps retrying. The only trace is a passing disconnect, so a short run ends without naming the refusal. It should give up after a bounded number of tries. It should also say so plainly in its JSON summary, in the ZOD account state and in the broker delivery's last failure, and then exit with the code used for an output that never opened.

At present a refused login on the MQTT connection only produces a Disconnected with the reason "the broker refused the user name or password", and then the reconnect loop starts again. Nothing marks the login as finally refused. The station's summary therefore has nothing firmer to report than a transient error, and the exit code cannot tell a bad password apart from a broker that is simply unreachable. Other tests in the same effort already expect the connection to stop after a fixed number of tries and raise a login-refused signal, and the ZOD receiver's status to read "refused". This station scenario should pin the end-to-end outcome.

I want the station to carry that given-up state into two places. The zod account object should have state "refused" and the refusal text as its error. The "broker" delivery should have the same text as lastFailure, and the run should end with exit code 4, the code for an output that never opened. An alternative would be to put a separate refused-login flag in the summary. I prefer reusing the existing account state and the delivery's lastFailure, because the failure then shows wherever a reader already looks, and the exit code stays consistent with the other never-opened cases.

The test locks the broker down to user "Near" and writes ZodUserName=Near with ZodPassword=guess into Near's Application.ini. It runs the station for 5 seconds against that broker. It checks the exit code, the account state and error, and the lastFailure of the delivery named "broker", and on failure it prints stderr, stdout or the delivery object for every check except the account error. The 5 seconds must cover all the bounded tries at the station's reconnect delays, and that is worth checking against the station's actual delay settings.